At present, the command line's latitude handling has its own copy of the degrees:minutes:seconds parsing and its own copies of the two refusal messages, "One of the inputs is not numeric!" and the out-of-range one. The main window repeats those same messages. The goal is for the latitude text module to own all of this: accepting an argument in either decimal or "41:54:00N" form, checking it, and supplying the messages. The command line and the window would then share that one behaviour, and it could be tested in a single place.

Right now the command line's DecimalLatitudeText walks the argument looking for three groups of one or two digits separated by colons and followed by exactly one N, n, S or s letter. If the text matches, it passes the pieces to DmsToDecimalText. If it doesn't, it returns the argument unchanged, and CheckLatitudeText then treats it as decimal. The message strings sit in kNotNumeric and kOutOfRange, and the window has literal copies of them. The logic is correct, but it lives in the wrong layer, so any change would have to be made in more than one place.

In the latitude forms source I am moving the parser in as DmsArgumentText. It returns an optional string and gives nullopt when the text isn't a DMS form, which is cleaner than handing the input back. It needs a local IsDigit. On top of that, CheckLatitudeArgument tries the DMS conversion first and otherwise checks the text as decimal. LatitudeCheckMessage maps NotNumeric and OutOfRange to the existing texts and gives an empty view for Valid. CheckLatitudeText itself stays decimal-only, which keeps the window's decimal box as it is. CheckedLatitude in the command line becomes a call to CheckLatitudeArgument plus a message. The header needs the new declarations. I'm also adding the Rounding include, which the conversion code probably needs.

The tests should pin down several cases. Valid DMS conversions should work in both hemispheres and in lower case ("33:52:03S", "9:5:1n"). Both poles must be accepted. "90.000001" must be refused on the double value. An overlong field, a missing hemisphere, trailing junk, a two-part form and empty text must all come out NotNumeric. "99:99:99S" should be OutOfRange. Passing "41:54:00N" directly to CheckLatitudeText must give NotNumeric. Finally, the tests should pin both message texts.